When the fleet overview checks a controller, one failing part of the load (for example the temperature statistics answering HTTP 500) throws away everything else that was read. The row shows only an error and loses the rinse figures and the log. The overview should keep what was read and name the failed part in brief and with its message. The single-controller window should stay all or nothing, but its error should say which part failed.

Today ControllerCheck::load hands everything to loadAll. The first exception ends the check, and CheckResult::fail records the exception, its message and whether it was given up, with no record of which step was running. For the overview I want an opt-in mode on ControllerCheck, keepGoing, which tells load to call a new loadParts instead. loadParts connects first and lets a connect failure end the check as before. It then reads rinse statistics, temperatures and log one at a time, catches each part's failure, and collects it into failedParts as a brief "Temperatur: HTTP 500" while the full messages go into error. I keep the all-or-nothing path for the window rather than making it partial too, because the window expects a complete session.

For the window's message, CheckResult needs a step field that stepStarts updates, so fail can prefix the part name. It must not do that for connect or for a cancel. QStringList needs its include. The summary gains failedParts and keeps status Fehler, and summarise probably needs a look. Tests should pin the prefixed error in the strict mode. In keepGoing mode they should pin that the result is ok, that spuel and log are kept while temp is absent, and what failedParts contains.